Drawing a long text without wrapping is slow when most of it lies past the clip's right or bottom edge. Each byte's glyph is still looked up and stepped over although nothing shows, so a script can spend a lot of time drawing megabytes of text nobody sees. Such text should be passed over quickly. The result must stay exactly the same as today: the same pixels on the page, the same value returned, and the same pen position for the text after each line feed. This must also hold for fonts whose glyphs differ in height or are missing.

Today vemox_draw_text_ex walks the text one byte at a time. For each byte it fetches the glyph, advances x, and at a line feed moves y down by the line's height plus one. The line's height is the tallest glyph met on that line. Once the pen is past the clip's right edge, or below its bottom edge, with wrapping off, no pixel can appear until a line feed brings x back. Below the bottom edge, y only grows, so nothing appears at all. Yet the walk still does full per-glyph work to reach the end, because y, and so the return value, depends on every line's height.

For such stretches I can read ahead by lines rather than glyphs. I measure every byte's glyph height once, along with the tallest of them. Then on an unseen line I keep taking the maximum only until the line height reaches the tallest. After that the rest of the line cannot change anything, so memchr can jump to its line feed. At each feed I advance y the same way the loop does, reset the line height, and stop once y is back above clip_y1. Back in the loop, x goes to x_arg. If the end is reached, the loop ends. The line feed byte's own glyph height is still counted while the height is not yet maxed, probably matching how the main loop treats it. That needs checking, because any mismatch shifts y.

I only take this path without VEMOX_TEXT_WRAP, since wrapping brings text back from the right edge. I also only take it when more than 256 bytes remain, because measuring 256 glyphs costs more than drawing a short text. The measurement is lazy, marked by tallest being -1, so short texts never pay for it. Text above or left of the clip still takes the slow path. That is fine, since it can come into view mid-line.

The test should use a font with uneven heights and missing glyphs. It should draw long texts: many random lines, one very long line, and thousands of bare feeds. It should use several clips and start points, including far right, far below and far above. The page and return value should match drawing the same lines one at a time as short texts, which never skip.